Audio held back in the RTP engine's FIFOs (a packet size that is not a whole number of chunks, or an outgoing size set apart from the incoming one) is let out once no packet has come for "a few packet times", judged on the wall clock. A wall-clock jump can therefore flush audio in the middle of a stream, so the output depends on timing rather than on the samples alone. A sender's RTCP BYE also does not end its stream. I want held audio to leave only when the stream really ends: after a fixed silence measured on steady time, or at once when that stream says BYE.

Today the end-of-stream tests reach a quiet stream through GoQuiet, which calls clock.SetHandlingDelay(1.0). That switches the TestClock's wall clock to the system's time plus one second, which the engine takes as the stream having been quiet long enough. The engine's own comment says the held frames leave when no packet has come for a few packet times, on a change of SSRC, and at a takeover. Tying this to the wall clock and to packet times is the problem. A step of the wall clock, or a packet that is merely late, can flush a shorter packet in the middle of a stream, and what the stream becomes then depends on when its packets arrived.

The end of a stream is being moved to a single decision: a silence of a fixed length on the clock's monotonic time, a change of SSRC, the stream's BYE, and the end of Run. So GoQuiet should advance the monotonic clock by exactly the default silence, StreamSilence::kDefaultNanoseconds, rather than fake a handling delay. Using that constant keeps the helper tied to the engine's actual default. The TestClock is also changing: until SetHandlingDelay is called, its wall clock follows Advance, and StepWallClock can make it jump. That lets tests separate a wall-clock jump from real silence.

The BYE path needs its own test. I build a compound RTCP packet as the receive session should accept it: an empty receiver report (0x80, type 201, length 1, the SSRC) and then a BYE (0x81, type 203, length 1, the same SSRC). I send in a burst of 31 packets with IndexFrames, check that fewer frames came out than went in so that something really is held, and deliver the BYE. The second argument to Deliver is probably what marks the datagram as RTCP and still needs a look. After the BYE, every frame from 0 to nextFrame must be out and in order, and Stop must return 0. No clock moves in that test, so it shows the BYE alone ended the stream.

Edge cases to consider later are a BYE from some other source, which should not end the followed stream, and a wall-clock jump during a flowing stream, which should flush nothing. The tests already in place for a new SSRC should keep passing unchanged.